When a company's database, or its document store, is open in one instance of the application, another instance can still rebuild that same file. This can corrupt or pull the data out from under the running session. While a connection is open, the file should be held so that no other instance can rebuild it.

TEmpresa::CrearDataSource currently makes a plain TSQLiteDataSource. It points it at cFileSGD or cFileName, depending on documentStore, and turns on write-ahead logging. Nothing in that source tells other processes the file is in use. Rebuild logic elsewhere (probably DatabaseBuilder) therefore has no way to know the file is live. I want the lock to last exactly as long as the connection does, so the natural home for it is the data source itself, not ad hoc checks around each caller. A TLockedSQLiteDataSource subclass takes the lock on connect and releases it on disconnect. That keeps the factory a one-line swap and covers both the main database and the document store.

The rebuild path still needs a look. It must actually try the same lock and fail, or wait, when the lock is held. It also must not lock itself out when the rebuilding instance is the one holding the connection. WAL sidecar files may need consideration too. A test should open a source from one instance, confirm that a rebuild attempt is refused while it is connected, and confirm it succeeds after disconnect.